The file list's path column shows names through a plain decoding. A newline in a name spreads it over two lines, and two names whose bytes are not valid UTF-8 can look the same. The column should show each name on one line and tell such names apart, as reports and messages already do.

Right now `FileListModel::displayText` returns `pathText(row.path)` for the path column. That is a plain decoding of the bytes. A line break in the name goes through unchanged, and invalid UTF-8 probably decodes lossily, so different byte strings can end up with the same text. Reports, budget messages and the progress line already go through `escapeName(..., true)`. The list is the odd one out.

I'm reworking the escaper so it takes a `ControlEscape` mode instead of a bool, and `All` also covers C1 controls, the line and paragraph separators, and the bidi marks. Every existing caller moves to `ControlEscape::All`, and the path column uses that mode too. `KeepLineBreaks` would leave `\n` in the name, which is exactly the problem here. `selectedRowsAsText` checks `breaksTheLine` on the shown field. Since the displayed path is now escaped, that check probably never fires, and it still needs a look. Sorting and measuring may depend on the shown text, so the width of escaped names needs checking. A test should pin down that a name with `\n`, a name with an invalid byte, and a name with U+202E each show a single-line backslash escape, and that plain ASCII names come out unchanged.